Only the Exit command asks "Close …?" before the main window closes. The window's own close box shuts the application straight away, with no question. Both ways of closing should ask the same question. Answering No should leave the window open and working.

Today `Exit()` shows the confirmation through `TMessageDialog::ShowMessageDialog`. On Yes it saves the grid layouts for `shownPage_`, sets `closing_` and calls `close()`. `closeEvent` never asks anything. When `closing_` is still false, as it is for the close box, it just sets the flag, disables the window and saves layouts. So the question depends on which path the user takes. The fix belongs in `closeEvent`, because every close path goes through it. `Exit()` then only needs to call `close()`, which also stops it from asking twice.

Inside the `!closing_` branch I ask the question. On anything but Yes I call `event->ignore()` and return early. That way the timer keeps running, the window stays enabled and `closing_` stays false, so a later attempt asks again. On Yes the branch saves the layouts, sets `closing_` and disables the window. After the branch, every accepted close still saves the layouts, stops `timer_` and accepts the event. If `closing_` is already true when a close arrives, the question is skipped, which seems right for a close already in progress.

Tests should cover four cases. Answering No to a close-box close keeps the window visible and enabled. Answering Yes closes it. Exit and the close box give the same single prompt. A repeat close after No prompts again.